The read-only parameter text viewer wires itself to its parameter by hand. It keeps separate subscriptions for value changes, begin-capture and end-capture, and it reuses one listener for both parameter value changes and converter changes. Each of these has to be added and removed in the right places, both when the viewer is re-pointed at another parameter and when it is destroyed. That bookkeeping is fragile. The viewer should follow its parameter the way the shared parameter-control plumbing does. It should refresh on value changes, pass capture begin and end through to its own events, and detach cleanly on re-point and teardown.

Today `CBaseParamTextViewer` holds three `TCommand` members for the parameter: `m_valueListener`, `m_beginListener` and `m_endListener`. The capture listeners call `OnBeginCapture`/`OnEndCapture`, which only notify `m_beginCapture`/`m_endCapture`. `SetParam` removes all three from the old parameter and adds them to the new one. The destructor removes them again. `m_valueListener` is also registered on the converter's changed event, so one command object is attached to two unrelated sources. Any edit to one path has to be mirrored in the others. The shared listener also makes it unclear which removal undoes which addition.

I want to hand the parameter side to the capture relay in `widgets/parameters/CaptureRelay.h`. I would construct it with the viewer and the two capture event providers, and call `Follow(param, param)` from `SetParam`. That should cover the value, begin-capture and end-capture subscriptions. It probably also handles detaching from the previous parameter and detaching on its own destruction, though I still need to confirm that in the relay. The converter keeps its own dedicated `m_converterListener`, so nothing is shared any more. The description listener stays hand-wired because it is tied to `GetInfo()`, not to value or capture.

Member order matters. The relay fires `m_beginCapture`/`m_endCapture`, so it has to be declared after them. That way it is destroyed first and can't notify an event provider that is already gone. The constructor initialiser list has to follow that order, and the two forwarding methods and their listeners go away. A test should check that a value change on the parameter refreshes the text, and that a converter change still does. It should check that begin and end capture are forwarded. After `SetParam` re-points the viewer, events from the old parameter should no longer reach it. Destroying the viewer while the parameter lives on should leave no dangling listener.